Every operator is described in several places that must be kept in step by hand: the operator table, the host evaluator's switch and the library's list of named builder functions. Adding or changing an operator means editing all three, and they have already drifted. For example, only sum has a text-set form, so ProductListText, MaxListText and MinListText are missing. I want each operator's evaluation, and its named builder where it has one, to come from its single row in the operator table. Every named and list operator, over integer and text sets, should then build, spell and evaluate consistently.

Right now Eval evaluates its operands into v and then switches on op.code. There is one hand-written case per operator: the comparisons and logic produce 1.0 or 0.0, the arithmetic maps onto std functions, the list operators loop over v, Time calls ZQ_Variable::Time(), and Delay returns its first operand because no history is kept. A default case reports "operator N cannot be evaluated". The enum, the OpInfo table and the spelling all come from eop.def already, so the switch is the odd one out. Every operator's meaning sits in a second place, and nothing checks that the two agree.

The fix I prefer is to give each row of eop.def two more columns, a Function name and a Value expression over v, and have the switch expand from the table. The other route the code suggests is a table of function pointers indexed by code. That would mean a signature shared by nullary, fixed-arity and list operators, plus a lookup that can go out of step with the codes. An inline expression per row keeps each case as cheap as it is now and puts the meaning next to the spelling and precedence.

For the Value cells to stay short and readable, I am adding a few helpers above Eval: Truth turns a condition into 1.0 or 0.0, Sum, Product, Largest and Smallest fold a vector the way the old list cases did, and NotANumber returns NaN. Largest and Smallest keep the old behaviour of starting from v[0], or from 0.0 on an empty list, and folding with fmax and fmin. The commas inside those Value expressions sit within parentheses, so they pass through the macro as one argument.

The default case goes away. The switch now covers exactly the enumerators eop.def defines, so there is no unlisted code to fall into. A row that cannot really be evaluated would probably use NotANumber as its Value. The existing isfinite check then rejects it with "non-finite value from" followed by the operator name, in place of the old message with the numeric code. That changes an error message, and I should check whether anything depends on the old wording. Delay still yields the current value of its first operand, and Time still reads ZQ_Variable::Time().

Widening the macro means every other expansion of ZQ_EOP has to accept the extra columns. The enum in eop.h and the kOps table both switch to a trailing variadic parameter and ignore the new columns. On the library side, the hand-written named operators, such as Sqrt, Pow, Max and Time, and the Sigma/ProductList/MaxList/MinList families can then be generated from the Function column. That needs a nullary Make<Op>() for Time, and an F(name) cell in the table-cell helpers so a row can name a builder or leave it as _. Generating them also provides the text-set variants of product, max and min that are missing today.

A test should walk every named and list operator over both an integer set and a text set. It should hand each one to the host, then assert the host's infix spelling and its evaluated value for fixed X and Y. That checks the builder, the spelling and the Value column together, so a wrong row in eop.def shows up as a mismatch. The test should cover the boolean results, the Latch and Delay pass-throughs, Time and the folded lists.